Today a qnvsimctl "call" returns as soon as the box accepts the script, replying "ok". Tests and scripts then have to poll and guess how long the call will take before they check events. I want the control socket to be able to keep a client's connection open until the simulated call has actually finished. The client should then get back a one-line account of what the line did: rings, caller number, answered, hung up, missed, refused. This lets callers block on a command and read its outcome directly.

Right now ControlSocket::serve reads from a client until it has a newline or EOF, passes the trimmed line to the handler, writes the returned string and drops the client. The reply is always immediate. Any command that describes something unfolding in time, like a scripted call, can only answer "ok" and leave the caller to poll. I want the handler to be able to defer. It returns an optional reply and gets a client id. An empty optional means "hold this connection". The box can then answer later through a new answer(id, text) call that writes the line and drops that client, or returns false if the client is already gone.

Each client needs a stable id, because indices into m_clients shift when other clients are dropped. Each client also needs a waiting flag, so I'll hand out ids from m_nextId on accept. A waiting client sends no further commands. Anything more it sends is ignored, and EOF or an error means the client is gone, so it gets dropped. For a normal client, a recv error also drops it. An EOF with only blank input still just drops the client without calling the handler, as it did before, with nothing written. When a reply is deferred I clear the buffer and mark the client waiting. The MaxLine check stays as it is for non-waiting clients.

On the other side, the box has to track a per-channel story of what happened and call answer() when the channel goes idle. It also has to answer with an error if the box is closed first. Tests should pin down several things. "call" returns only after the call ends, with the full story text. The next command is still served after a deferred one. A busy channel is handled. The wait is bounded. A waiting client gets an answer when the box closes.